The analyze command reads a confidence value with its own hand-rolled number parsing instead of the rules the project already uses for decimal text elsewhere. Its accepted forms can drift from other numeric inputs. Confidence should be read the same way as other numbers. Only finite values from 0 to 1 should be accepted, and the existing error message should stay.

Right now parseConfidence trims blanks and drops a single leading '+'. It then runs std::from_chars over what is left and counts the text as parsed only if it is non-empty, raises no error and is consumed to the end. After that it rejects non-finite values and anything below 0 or above 1. That is a small private number grammar. Any other place that reads a double probably carries its own copy, and the copies can disagree on signs, infinities or NaN. I would rather call the project's shared decimal reader in values/number_text.h and keep only the range check here. This file then no longer needs <charconv> or <cmath>.

The shared reader returns a reading with a kind and a value. I accept only the Number kind, so infinities and NaN still need a look at how that reader classifies them. The 0 and 1 bounds stay inclusive, and the error still quotes the trimmed text. Tests should cover "0", "1", "0.5", "+0.5" and surrounding blanks as accepted. They should reject "1.01", "-0.1", "inf", "nan", an empty string and trailing junk like "0.5x", each with the same message.